When the linter runs in a language other than English, the console summary still comes out in English. The heading, the score line, category names, "not assessed", the form line, the issue counts, the table headers, severity words, the report-path lines, the fail-under message and the "warning:" prefix are all fixed English text. Field names inside rule messages and reader warnings also stay in English. Users who choose another language get a mixed-language screen. All console output should follow the chosen language, while the JSON report keeps its field, rule and severity words unchanged.

In run_lint_command every line written to std::cout and std::cerr is built from English literals. This includes "FMEA lint: ... (sheet '...', header row ...)", "Quality score: ... / 100", "not assessed", "Form: ..., N of 11 key columns", the "Issues: {} critical, {} warning, {} info" format, the ID/Rule/Severity/Row/Field/Message header and "JSON report:" / "Markdown report:". Only the grade goes through the language, via grade_for. The rules already phrase their messages with lint_format, but the field they name is f.display_name, which is the English name. The reader's missing-column warning is built the same way, from the raw column name.

I will move every console string into the catalogue under cli.* keys and fetch it with lint_format, passing named fmt::arg values. That way each language can put the file, sheet, row count or score wherever its own grammar needs them. A small say lambda that captures language keeps the call sites short. The literal 11 in the form line has to go into the catalogue text, because the call only passes the template, the mapped count and the mapping. Severities in the table go through "severity." plus to_string(i.severity). I leave the JSON and Markdown generators alone, because other tools read those field, rule and severity words. A comment at the top of the console block will say so.

I do not want to add a translation at each rule's call site. I prefer one helper, field_name(language, name), that looks up "field." and then "column." in the catalogue and returns the name unchanged if neither key exists. Display names such as "Severity" and reader column keys such as "rpn" then resolve the same way. Unknown names degrade to what users see now. R001 to R004 and the reader's missing-column warning switch to it, and the table's Field column uses it too. Category names get their own lambda. In English it returns the category key as is, so English output keeps it exactly. Otherwise it looks up "category." plus the name. I still need to check what lint_text does with a missing key, because a category without a catalogue entry would otherwise fail.

Translated words change the column widths. The current pad adds spaces only while the display width is below the column width, so a translated "Severity" header or a long field name that fills or overflows its column runs straight into the next column. I will change pad so it always adds at least one space and then keeps padding up to the width. Text that fits is unaffected, since it already got at least one space. Text that overflows now ends in exactly one space. The only callers pass positive widths, so the extra space at width 0 does not matter.

The catalogue needs the new entries: the cli.* heading, score, form, issues, column headers, not_assessed, json_report, md_report, below and warning keys, plus severity.*, category.* and field./column. names for every display and column name the rules and reader use. The English texts must reproduce the current output so existing English snapshots still pass. I need to check that carefully, including the two spaces before the grade parenthesis and the "/ 100".

Tests should run the lint command in a non-English language and check that the heading, the table headers, the severity and field cells, and the fail-under message on stderr are translated. They should also confirm the JSON report still carries the English field, rule and severity words. A second test should confirm English console output is byte-identical to the current output. There should be a unit test showing that pad on an over-wide string leaves a single trailing space, and one showing that field_name falls back to its input for unknown names. Finally, a rule test in the other language should show the localized field name inside an R001 or R004 message.